Opening model files still stalls the main window until every file is read, and File › Close does nothing. I want files prepared in the background, and Close to empty the sequence, stop the morph and show the viewer's "No models" state. The command line needs `--help`, `--version` and a non-zero exit on bad options, all before any window opens, plus `--speed` for the morph rate and `--once` to play the sequence without looping. The window tests must cover all of this and must not read results before a background load has finished.

Several tests here call openAGIM_FileDialog_FileOk and then read the sequencer or status bar straight away. That only works because loading is synchronous today. Once files are prepared by workers, the model set may still be empty when the next QCOMPARE runs. Each call site needs to wait, and a failed wait should fail the test rather than hang or pass by accident. The window is gaining Wait_For_Load, which returns a bool. I'll put the open-then-QVERIFY pair in a small private helper, open, so every call site reads the same. Because QVERIFY returns from the function it is in, the helper has to return void, and that is fine here. The scene-window fixture needs the same wait after its open.

Status checks also change. They currently go through statusBar()->currentMessage(). With a progress indicator probably sharing the status bar during loads, the transient message is a weak thing to assert on. I'll read it through the window's Status_Message instead, so the tests check what the window last reported. The assertions stay the same: "3 model(s)" after three files, both bad file names for the missing and garbage pair, "Patch layouts differ" only when a finer layout joins, and the warning gone after a matching reopen. The asynchronous path has to keep these behaviours. Missing or unreadable files still become empty models that take up slots. The first open frames the camera, and a later open appends without moving it.

The command line is moving to QCommandLineParser, which expects the program name as the first argument. So Parse_Command_Line now takes the full argument list and returns an exit code plus options. An exit code of -1 means "run", and anything else is text to print before exiting. The old unknown list goes away, because bad options now end the process. The "none" case becomes {"agim-viewer"}. It must give exit_code -1, no files and no play, and applying it must leave the set empty and the timer stopped. That matters because main will now always schedule Apply_Command_Line, even when no options were given. The full case adds "--speed 2" and "--once" next to --play and two files. I'll pin the timer interval at 25 for speed 2, and sequencer.Loop() false for --once. In the scene test, the bad colour "pink" now gives exit code 2 with text naming the value.

The File menu test is the behavioural change. buttonItem7 (Close) must now do real work. I'll open a two-model sequence and press play first, so Close has something to undo. After Close I'll check that the set is empty, the current AGIM has zero elements, Morph_timer is stopped and Indicator_Text starts with "No models". buttonItem12 still only leaves the window visible, and buttonItem13 still closes it. The test name changes to say that Close clears and Exit closes.

One edge case is that Close may arrive while a load is still running. The destructor already drops workers and retiring models. Close probably needs the same treatment, so a late worker cannot refill the set; that path needs a look. The test opens and waits before closing, so it does not cover the race. In the scene test I'll also call doneCurrent on the viewer before making the headless context, because a thread can hold only one current context.

The play-through after mixed layouts still steps Morph_timer_Tick 17 × 8 times and expects current_model_id to stay within 0..4. The paint and mouse tests only need the helper so their models exist before they draw or navigate.